The Nikon and Sony model-lookup tests each define their own helper struct called ModelCase, with different fields, in an anonymous namespace. When both test sources are compiled as one translation unit (for example in a unity build), the two definitions clash and the tests fail to build. Both suites should build together, with unchanged coverage.

In this file, the test RealNamesTakeTheirOwnRowAndNoShorterOne builds a table of ModelCase rows (text, supported, index). It checks each row against nikonLookupModel for both the supported flag and modelIndex. The Sony test file also declares a struct named ModelCase in an anonymous namespace, but with different members (text, index, buttonControl, extendedFormat and more). It also has a file-scope table, kCases. The anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, which is probably how the clash shows up, the two different ModelCase definitions collide. A generic name like kCases could collide later as well.

The least invasive fix is to give each helper a vendor-specific name: NikonModelCase here, and SonyModelCase and kSonyCases in the Sony file. I would rather do that than merge the structs, because their fields differ. It is also better than switching off merged builds for the tests. The local cases array in this test is function-scoped, so it can keep its name. Nothing about the data or the assertions changes, so the existing expectations still pin down the behaviour. Other vendor test files probably deserve a check for the same generic names.